A remembered pick in a window's drop-down list, such as a glass, is currently stored by its position. When the list gains or loses items, a restored session can silently select the wrong entry. The pick should be remembered by the item's text, so the same item comes back. Files saved by earlier versions must still load.

Right now AddChoiceList records each activation as "list <name>" with the item's index. ReplayWork reads that index back and selects that position if it is in range. Any change to the list's contents, for example a material catalog that grows, moves the index, and a different glass comes back with no warning. I'll record the item text under a new "choice " prefix and give the work log a ChoiceTarget helper plus prefix constants, so writer and reader agree. I won't reuse the "list " prefix with text values, because old files hold numbers there and a number could match an item named "3". Old "list " steps keep the positional replay.

On replay I find the text with an exact, case-sensitive match. If it is missing or not choosable, I skip it and collect a message, so ReplayWork returns a QStringList, and its callers probably need to show those messages. Tests should pin three things: a pick survives its item moving in the list, a vanished item is reported, and an old "list" entry still loads.